The finish filter is only exercised with single-page jobs today. Consecutive pages can now read as the same print ticket as the page before them, because the ticket store may hand the same ticket object to the next page. We need confidence that the filter still treats every page of a job on its own. A transverse Letter page in portrait must be turned onto turned paper and given a rewritten ticket on every page. A mirrored page must be mirrored on every page and keep its own ticket. A later page that asks for no mirror must come through untouched.

The finish filter tests build a job with exactly one page and check that page. In the transverse Letter portrait case, the page markup gains a 1056 by 816 size and a rotating RenderTransform. Its ticket is replaced with one whose URI starts with "/PT_FI_", with paper of 279400 by 215900 and portrait orientation, and one page reaches the consumer. In the mirror case, the markup gains the horizontal flip transform, the ticket stays "/page1_PT.xml", and no new empty part is sent. Nothing here would catch a filter that handles only the first page of a run of equal pages.

That gap matters now because of the ticket store. When making a page ticket again would give the same result (same document ticket, same own ticket, no edits, no outside reference), it gives the page the page ticket object from before. The reference converter likewise carries state from page to page. A filter that decides what to do, or whether anything changed, by comparing the ticket it sees with the one it saw last could see "nothing new" on page two and skip the rewrite. Another risk is that it carries a decision forward to a page whose ticket does differ. I am not asserting the filter does either; I want tests that would fail if it did.

The simplest way is to keep the existing tests and widen their jobs rather than add parallel ones. For transverse Letter I use three identical portrait pages and loop over job.pages, applying the same markup and ticket checks to each. The consumer's page count becomes three, which pins that every page is still sent. The ticket the filter writes is per page, so each page is checked for a "/PT_FI_" ticket. The store test already covers that an edited ticket is not handed on to the next page.

For the mirror case the job gets two pages with MirrorImageWidth followed by one with no mirror. The first two must each carry the flip transform. Each must keep its own ticket URI, "/page1_PT.xml" and "/page2_PT.xml", built from the index so a page cannot silently pick up its neighbour's ticket. The third page's content must equal kPageMarkup exactly. That is the edge case of a decision leaking forward from the pages before. No new empty part may be sent across the whole job.

I leave the landscape transverse test as it is, since it only checks that the ticket changes and has no repeated-page concern to add. The comments on the two tests state the intent: pages whose ticket reads as the one before still get handled in full. If the filter fails these, the fix belongs in the filter's per-page state, which still needs a look.